The test suite is rerun on older OpenGL contexts, but nothing checks that the viewer's context actually has the version a run asks for. If the request is ignored, those reruns silently test the default context. The viewer tests should fail in that case and skip when no version is asked.

The render tests build the viewer through the fixture and check the compiled program, the log and the pixel drawn at the centre. None of them looks at which OpenGL version the context ended up with. A rerun meant for an older context can therefore pass while exercising the ordinary one, and nobody would notice. I want one test in the viewer's suite that reads the version the run asks for and asserts the live context has it. The driver context tests get the same check, so the lower-level context creation is covered as well as the viewer's.

I read the request through TestSupport::GlVersionAsked. The comparison goes through TestSupport::HasGlVersion from the shared support header, which this file now has to include. That keeps the parsing in one place for both suites rather than querying GL_VERSION separately here. When the run asks for no version the string is empty, and the test calls GTEST_SKIP with a message saying so instead of passing vacuously. The test must pin down only that the context matches what was asked.